Two problems with page transitions and painting. First, when the stored settings have no transition setting at all, the view skips the left page's transition, which makes transitions look off by default on a fresh install. An absent setting should count as on, and only an explicit value other than on should turn them off. Second, there is no way to measure how often the view repaints. An opt-in frame log, enabled through the BRISANDER_FRAME_LOG environment variable naming a file, should get one timestamp line per paint.

Today, in the transition test for PageView, a missing setting (std::nullopt) is expected not to play the Blend transition. Only a setting of 1 plays it, while 0 and 2 do not. That means the code probably checks "setting equals 1". For a store that was never written this reads as off, which is the wrong default. I want the check to become "not present, or equal to 1". That keeps 0 and 2 off and turns the missing case on. I only want to change the default, not how stray values are read, so I keep explicit 2 as off rather than flipping to "anything but 0". The unsupported transition tag and the empty tag must still play nothing even with transitions on. I update the nullopt case in that test to expect true and note the default in a comment above it.

For the frame log, I plan to read BRISANDER_FRAME_LOG once, when PageView is constructed, and open the file then. The test depends on that: it sets the variable, builds the view, and unsets the variable right after, before any painting happens. Reading the variable at each paint would miss it. Each paintEvent appends one line holding a positive integer timestamp and flushes it, so a reader sees every line. When the variable is unset, the view does no file work at all.

The new test sizes a view to 100 by 100, calls grab() twice, and expects exactly two lines, each parsing with stoll to a value above zero. That pins down one line per paint, no header line, and a timestamp that is really set. It relies on grab() triggering exactly one paint each time, which I should confirm.